Program currently implements the general-settings target only to pass each call through to the main window. It also decides the close-button tooltip there, replacing "Gizle" with "Kapat" when there is no notification area. The general settings should drive the window directly and make that tooltip decision themselves, so it can be tested. The benchmarks must keep building and measuring the same apply path.

Program forwards FormuGoster, SimgeSec, HerZamanUstte, KapatIpucu and OpaklikUygula to the window, so I'm giving GenelAyarlar the window as its target. Hesapla is different: it recomputes the day's times, which is Program's job, not the window's. Keeping it on GenelAyarHedefi would force the window to call back into Program. So I'm taking it off the interface and passing the recompute as a std::function to the GenelAyarlar constructor, which calls it last in AyarUygula. The tray check moves into KapatIpucu through a TepsiAlaniVar field that Program sets.

Here, BosHedef's Hesapla override stops compiling once the virtual is gone, so I'm dropping it. The benchmark gets an empty lambda. An empty std::function would throw std::bad_function_call when AyarUygula calls it. TepsiAlaniVar defaults to true, so BM_AyarUygula's behaviour is probably unchanged. In the unit test, the callback should write "hesapla" into the same event log, so the recompute still shows up last in the recorded order.